The renderer decodes every still image at its full stored size and keeps it for the renderer's whole lifetime. A large photo that is only ever drawn small still costs its full decode and memory, and a project with many stills grows without limit. Stills should be decoded only as large as they are actually drawn, and decoded again when later drawn larger. Kept stills should stay within a fixed memory budget, so long sessions don't grow.

Today Renderer::State holds stills as a map from MediaId to a shared RgbaImage. The comment on it says each still is decoded at most once per renderer. Nothing is ever evicted, and the decode always yields the whole picture. I want each entry to remember three things: the size it was asked for, its byte cost counting texture and levels, and the renderer's use count when a pass last drew it. A running still_bytes total goes next to the map, and kStillBytes (512 MiB) sets the bound.

I record the asked size as well as the image size because a decode can return less than asked when the picture itself is smaller. If a later request asks for no more than before, the kept image is already the whole picture and need not be decoded again. Otherwise a larger request replaces the entry.

For eviction I drop the least recently used stills, but never one whose use is newer than pass_began, so the current frame's stills stay even when that leaves the total over budget. StillSize now comes from the still_image header, presumably moved into the shared decoder header together with kWholeStill. The wanted size is the largest draw of the still over the clip. It is taken from the layer's most_width and most_height, and NaN or infinite values ask for the whole image.

Tests should pin the decoded size for constant and negative scales, keyframed zooms, overshooting easings, scales of 3 and NaN, and an infinite keyframe. They should also check that a still drawn larger later is decoded again and kept at that size.